Every form builds its child widgets with the same two steps: create the widget, then set an object name that tests and settings look up. The repetition is noisy and easy to get wrong. Widgets should be created and named in one readable line instead.

Right now the FolderList constructor creates the path label and the list widget and then names each one, "Dir1Path" and "Dir1List", with a separate setObjectName call. The same two-line pattern appears across the other forms, including the about box, save window, bank overview, capture progress and port selection. I'm adding one small helper, named(), in view/Widgets.h. It takes the freshly created widget and a name, sets the object name, and returns the same pointer with its type intact, so the assignment stays a single expression.

The object names must not change, because lookups by name probably depend on them. So "Dir1Path" and "Dir1List" stay exactly as they are. The container keeps its own setObjectName("Dir1"), since that is a call on this, not a new widget. Everything else stays untouched: the selectable-text flag, the Ignored size policy for long paths, and the layout. A test should find both children by these names under a FolderList.